Cancelling an install or a patch doesn't help while the worker is stuck waiting on a silent server. That covers both a server that hasn't sent its headers yet and one that stops partway through the body. The worker just sits there until the HTTP time-out expires. Cancel should end such a wait promptly. The failure should be reported as a cancellation rather than as a dropped connection, and whatever was already downloaded should be kept.

At the moment, build_http_client takes only a time-out. The download loop in download_to checks is_cancelled before each read. If a read blocks on a stalled server, though, nothing wakes it until the time-out passes. When the read does fail, it is reported as "connection dropped mid-download". The cancel check between reads can't fix this, because the wait happens inside the read itself. So the client needs to know about the cancel flag. I'll pass job.cancel together with the time-out in a single options argument, which probably makes the client's waits end as soon as the flag is set. The patch worker builds its client the same way and should change in the same way. A read that comes back with an error after a cancel then has to be recognised: if the flag is set at that point, I return "cancelled" instead of wrapping the error as a lost connection. download_one in the patch worker needs the same check.

The tests should stall the server in two places, before the headers and in the middle of the body, and cancel roughly 100ms into each stall. They need to run with the real time-out and assert the whole run finishes well under 10s. They should also check that the failure is "Cancelled", that the logged message matches each case, that nothing is logged as an error, and that the bytes received before the cancel stay on disk.